The built-in Quad2D sprite material draws opaque, so a sprite's colour alpha and its texture's transparency are ignored, and a PNG with transparent areas shows solid. Every sprite also costs its own draw, even when many consecutive sprites share the same material and textures. Sprites from the built-in Quad2D material and from translucent sprite materials should respect alpha. Runs of such sprites should merge into fewer draws.

Today the built-in table gives Quad2D BlendMode::Opaque. CreateBuildInMaterials copies the domain, blend mode and shading model from each entry into MaterialSettings and nothing else. ProvideTranslucentSpriteMaterial already builds Sprite2D materials as Translucent and Unlit but leaves everything else at its defaults. The settings now carry a batchable flag, and the Vulkan resources honour it only for Sprite2D materials. They then merge consecutive quads and write the corners in world space on the CPU. So the fix here is mostly configuration. I switch Quad2D to Translucent, because its demonstration texture has transparency. I set batchable for built-ins whose domain is Sprite2D, and always for translucent sprite materials. Those use the stock sprite shaders, which read only the standard 2D inputs and apply model, view and projection in the usual way. I key batchable on the domain rather than naming Quad2D. That way a future sprite built-in gets it too, and the 3D built-ins stay false, which the flag's default already gives.

The risk is custom sprite shaders that read something beyond the standard inputs. ProvideTranslucentSpriteMaterial takes a shaderName, so I should probably check that callers only pass shaders that behave like the built-in ones. The material cache test should pin each built-in's blend mode and batchable flag. Quad2D should be Translucent and batchable, and the two 3D materials Opaque and not batchable.